The coupon and price-stripping tests check too little, and they check it in pieces. The coupon test compares the reopened box only by numeric value, so it would not notice if, say, ".25" or "-1" came back as different text. Only a few inputs go through the full cycle. The stripping test checks size, blank prices, the first record and a trailing marker one at a time. I want each coupon input checked through all three steps: typed, shown on leaving the box, and shown on opening again, with exact text. I also want the stripped file compared byte for byte, so that any unintended change fails.

Today CouponValueReadsBackAsTyped has two separate parts. The first is a pair table checking normalizedCouponText for eight inputs. The second runs a loop over only "1.5", "1234.5" and "0.75". That loop stores the normalized text in a list item and compares couponValue and couponBoxText(...).toDouble() against typed.toDouble(). Comparing through toDouble hides the exact text the box shows when it is reopened. A value that reads back as ".25" or as "0.25" passes the same way. Inputs like "-1", "abc" or "" never reach the storing step. Two loose asserts, for "1.50" and for "0", sit beside the loops.

I plan to fold this into one tuple table with three columns: typed, shown and reopened. For each row I check normalizedCouponText(typed) == shown. Then I build listItem("Milk", "2", "1", "", shown) and check couponBoxText equals reopened exactly. The table has to record what the code does now. ".25" is shown as "0.25" but reopens as ".25". "-1" is shown as "-1.00" but reopens as "". "1234.5" is shown and reopened as "1234.50". Rejected inputs are blank all the way through. The storing step cuts to six characters, so the comment should say so, and a row like "1234.50" is useful because it tests that cut. The "never written" check stays as its own line, because it has no typed value. I drop the couponValue assertion from this test. I need to look at whether couponValue is still covered elsewhere before losing it.

For StrippingBlanksEveryPriceAfterABackup, a single comparison is stronger than the pieces. After stripping, corner.dat should equal the bytes of milk with an empty price, followed by product("Tea"), followed by the literal "partial". This catches any stray byte change and makes the "other fields untouched" claim exact. It relies on product("Tea") already having a blank price, which is probably the helper's default but needs a check. It also means milk is changed in place, so the test's milk has to be non-const. The backup comparison and the products.count() check stay as they are.

The same tightening runs through the neighbouring product, category and catalogue-command tests, which move toward whole-record or whole-file comparisons and tuple tables. I should keep the style consistent across them. Every message that explained a dropped assert should move into a comment or a streamed message, so the intent stays readable.